Design files (.udf) have several related problems. A version header with a number too large for an int is scanned with undefined behaviour. The inverter, optimisation and family selections are not converted between file and internal numbering when the variable is frozen. A variable missing from the file overwrites the cached selection. A successful save leaves the design marked dirty. Opening or saving a path ending in .udx still goes through the text format. I want safe header parsing, consistent numbering both ways, a clean state after saving, and .udx paths handled by the binary format.

ParseFileHeader takes the word after the token and hands it to sscanf with "%d.%d.%d%c". It accepts only an exact count of three. The trouble is %d: a number outside the int range makes sscanf's behaviour undefined, and the header comes from a file anyone can hand us. I will write a small scanner that reads up to three dot-separated numbers with strtol and clamps each one into the int range. It returns how many it read, so the count test and the later check that major is positive work as before. Doing the conversion myself is one way to keep overflow defined. Since strtol accepts leading blanks and signs the way %d does, ordinary headers read the same. One difference is real. Without the trailing %c probe, anything after the build number no longer fails the count, so a test should record how something like "3.0.0x" is treated.

Next is ReadUDF. It truncates the INVT, OPTM and JAXFAMILY values and converts only those the file supplied. The template's values are already internal. When a variable is absent altogether, though, GetValue still supplies the new selection. I will route each value through a small helper. If Find returns null, the helper keeps the cached m_eINVType, m_eOptType or m_eFamily. Otherwise it truncates and converts only when the file supplied the value. All three must be read before SetFamily, because SetFamily rewrites OPTM. Reading OPTM afterwards would pick up the family default instead of the file's choice.

The SetValue calls that store these three selections pass 0 as the last argument. Going by how the flag is used, 0 probably means a frozen variable is left alone. That is wrong here: moving from file numbering to internal numbering does not change the value. A frozen variable would keep a file number that means something else internally. I will pass 1 for these three in ReadUDF and also in WriteUDF30. That covers both the conversion to file numbering before writing and the Restore destructor that converts back. I leave JAXID, TRANSID and JAXPACKAGE at 0, because those calls set values rather than renumber them. The exact meaning of the flag in SetValue still needs a look to confirm.

Write currently returns result, after a commit that runs only when result is true. I will return 0 early on failure. If the commit fails, I return the error as before. After a successful commit I call SetDirty(0), because the file now holds what the user sees. A failed write or commit must leave the dirty flag alone.

ReadFromFile and WriteToFile ignore the path. I will check FilenameHasExtension(path, ".udx") and dispatch to ReadUDXFile and WriteUDXFile. The read side takes a path, so I close the CFile first to avoid holding a second handle. The write side can take the open file. The binary serializer restores the cached selections from the records, except the inverter type. It does not go through the numbering conversion, which is right because it stores internal values.

Tests should pin down several cases. A header with a huge major, minor or build number is parsed without fault and clamped. A header with fewer than three numbers, or a major of zero, is rejected. A file lacking INVT keeps the cached inverter type. A frozen OPTM or JAXFAMILY converts correctly on read and on write, and comes back internal after writing. A successful Write clears the dirty flag and a failed one does not. A .udx round trip goes through the binary format, and the same file with a .udf name still reads as text.